When several tips are shown at the same place within a short time, for example "开始下载录像" from one part of the program and "下载器未响应" or "下载器启动失败" from another, they are all centred at that one point and land on top of one another. Only the topmost can be read. The user loses exactly the message that says something went wrong. Tips that arrive together should each be visible in full and stay on screen. A later tip should stand below the earlier ones, or above them where the screen ends, and earlier tips should keep their place.

Today ShowCentredAt centres the box on the requested point. If a screen is found, it clamps the box into that screen's available geometry shrunk by GarrowInterface::kScreenMargin, then moves and shows it. It never looks at other tips. TipList already holds every existing tip, yet two tips asked for at the same point get the same rectangle and the later one simply covers the earlier.

I want each new tip to yield to the tips already visible and leave them where they are. I'll work the clamping into a small helper that does nothing when there is no area, then search for a free place. First I collect the geometry of every other visible tip, padded above and below by a stacking gap. Then I push the box down past each one it meets and repeat until nothing overlaps, because one move can run into another tip. If the result fits the area I take it. Otherwise I try the same thing upwards. If neither direction fits, I fall back to the wanted place rather than leave the screen. Going downward first keeps the reading order natural, and trying upward second handles a point at the screen's foot. I don't rearrange the existing tips, since a tip the user is reading should not jump. When the same interface replaces its own tip, that tip must not count itself, so I skip `this`. The header comment should say what the function now does.

Tests should show three tips from different interfaces at the centre and at the work area's bottom edge. Every tip should lie inside the area and none should intersect another. The first should stay centred horizontally on the point. The second should sit below the first at the centre and above it at the foot. A replacing tip from the second interface should still be found and not overlap. A screenshot would help a reviewer.